Requests to "/elfv/", "/LISTADOREK/" and "/ISORNOT/" carry no password in their body, so the server cannot tell that the customer asking owns the documents and numbers it answers with. Those requests should identify the client by client number and password, and servers that do not ask for this should keep working unchanged.

Today PostRequest and GetRequest fill a THttpRequest with the method, URL, body and timeout from TServerSettings, and PostRequest also sets a keep-alive for tree-timeout endpoints. Nothing identifies the client on endpoints whose body lacks a password. The transport layer is the place to add credentials, so I am adding an optional Basic auth field to THttpRequest and having THttpClient::Run pass it to curl. A SendsBasicAuth(endpoint) predicate next to TimeoutMs and Info keeps the list of endpoints in one place. Both request builders then set basicAuth from settings.BasicAuth(), which uses the trimmed dbfd_cl and dbfd_pp as stored.

BinaryGet also needs an auth parameter so that any download from those endpoints carries it too. Its callers still need checking. Servers that don't expect the header should ignore it. A test should check that the header is sent only for ELFV, LISTADOREK and ISORNOT, on both GET and POST, and that the user is the trimmed client number.